Today, when the spool starts it deletes every leftover `*.dd8.N.tmp` file. A record that was written whole just before a crash is therefore lost. A spool folder that does not exist, or that disappears while the driver runs, makes every write fail until someone creates it by hand. Spool files with an upper- or mixed-case `.dd8` extension are probably not picked up either.

What is wanted:
- A whole leftover record is kept under a free name.
- A partial record is discarded.
- A missing folder is created, and its creation is logged.
- Spool files are found and deleted whatever the case of their extension.

Right now, building a `SpoolFolder` sweeps the folder for leftovers matching `<name>.dd8.<n>.tmp` and unlinks them. Unrelated files such as `notes.tmp` are left alone. The existing test pins exactly that: a two-byte tmp file vanishes and `notes.tmp` survives. The trouble is that a tmp file is only a tmp because the process died between finishing the write and publishing it. If the bytes are all there, throwing them away loses an event the receiver already sent. The spool exists to prevent exactly that loss.

So at startup I want to inspect each leftover instead of deleting it blindly. A record is a four-byte little-endian type followed by a payload whose size is fixed by the type. A leftover is whole only when the type is one the spool stores and the length matches that type exactly. In the tests, `mtStoredEvent` with 20 payload bytes and `mtLinkState` with 11 are whole. A stored event cut to 19 bytes is not, and neither is a bare two-byte type. A stored event that happens to be link-state sized does not count. A known type that is never spooled, such as `mtEvent`, does not count either. Anything not whole gets removed as before.

Publishing must never overwrite a real spool file. The tmp name carries the target name, and that target may already hold a record written after the crash. So publishing has to step to the next free name: `1CC3B272.dd8` taken leads to `1CC3B273.dd8`. The content must arrive byte-for-byte. A second subtle case is a crash in the middle of the link-then-unlink publish. The tmp is then already visible under another name, and its link count is above one. Publishing it again would deliver the event twice. In that case the tmp link is the one to drop, and the other link stays.

The missing-folder case suggests the obvious alternative of just reporting the failure, which is what happens now. But the README's example prefix points to a folder that may not exist yet, and folders get removed under a running driver. I'll create the full path at construction and again when a write finds it gone, logging "Создана папка спула: " plus the prefix. The log line appears only when a folder is actually made, not when it was already there. Because of this, the `UnwritableSpool` case for a missing folder no longer describes an unwritable spool. It becomes a prefix below a regular file, which still cannot be created and must still be reported. The end-to-end test of the missing folder and the driver test where the spool is a file for a while probably need the same rethink.

The extension match for finding spool files is probably exact and lowercase today. Files copied from case-blind file systems come back as `.DD8` or `.Dd8`. Finding, reading and removing should all work on the name exactly as found, so that `RemoveSpoolFile` deletes the real entry and does not try a lowercased path.

The tests should pin these behaviours. The leftover handling is best written as a parameterised suite over the content kinds, the already-linked flag and the expected directory listing, with a content check on the published file. One test covers folder creation at start and after `remove_all`, including the exact log lines and silence when the folder already exists. Another checks that an upper-case name round-trips through find, read and remove.